The test for picking a new event's ID covers an empty map, gaps, and a completely full range, but it never checks the top boundary. Nobody pins down that ID 5000 can still be handed out when it is the only free one. An off-by-one at the top of the range could slip through unnoticed, so the test should close that gap.

The test ANewEventTakesTheLowestFreeIdAndItsName fills a list with every ID from 1 to kLastFreeEventId and expects 0, meaning no event is made and the editor stays shut. Its other cases only take low IDs. If the search stopped one short with a strict less-than, the full case would still pass and the low cases would too. Nothing checks that the last ID is actually reachable.

I am adding a case where IDs 1 through 4999 are taken and the expected result is 5000. I am also keeping the fully taken case, now built from that list plus 5000. I write the bounds as literal numbers, not through kLastFreeEventId. That way the test states the range 1 .. 5000 inclusive on its own terms and does not just echo the constant. A comment says the range is inclusive. The loop that clears map.Events and inserts the taken IDs stays as it is, so the production code needs no change unless this new case fails.